When another program stores product names as bytes that are not valid UTF-8, two different products can read alike on screen. Two examples are the stored bytes FF 41 and FE 41, which both show as "\uFFFDA". The printed report for a run of one of them can then draw the photo and channel positions of the other board. It should show the run's product name as it reads and draw the photo and discs of the board the run actually belongs to. Both products should stay distinct however their names decode, and no message box should appear.

Today `drawProductPicture` takes the product name as a `QString` and finds the product's picture, sizes and logger settings by that name. The tests call it with `QStringLiteral("Board")`. That works for clean names. But once a stored name has gone through a UTF-8 decode, every invalid byte becomes U+FFFD. So "FF 41" and "FE 41" both end up as "\uFFFDA", and a lookup by that string cannot tell them apart. The report probably draws whichever row the query finds first, so the photo and channel disc can belong to the wrong board.

The cause is that the decoded name is used as a key. It is only fit for display. The stored bytes are the real identity of a product name, so I want to carry the name as a `QByteArray` holding exactly what the database holds, and decode it only where it is shown. I could instead switch the lookup to `ProductID`, which the code also suggests. But the name is what the page, the run list and the selection already pass around. `selectedProduct` and the `runKeys`/`RunKeys` product arguments are moving to `QByteArray` alongside this. Keeping the name as a byte key keeps one consistent model across the viewer, the run selection and the report, without reworking every caller to thread IDs through.

The existing tests then need to call `drawProductPicture` with `QByteArrayLiteral("Board")` and `QByteArrayLiteral("Boar")` in place of the string literals. Their expectations stay as they are: the sizes 325 and 220, the image drawn before the discs, the single ellipse when there is no picture or the bytes are junk, and the empty result plus the "表内数据为空" box when the Products table is emptied. The near-miss name "Boar" must still match nothing, which a byte comparison keeps. Elsewhere, `ReportView::OnPrint` has to get the raw name for the run and hand those bytes to `drawProductPicture`. For display it must still set `m_strProduct` to the decoded text. I still need to check every other caller of `drawProductPicture` and of the product-name queries.

For edge cases, the report name should show "\uFFFDA" for either product, since decoding is lossy and that is acceptable for display. Only the lookup must stay exact. Names the database stores as TEXT but that are not valid UTF-8 must come back as bytes without being decoded and re-encoded on the way. If the query layer turns the value into a `QString` first, the distinction is already lost. I'll need to look at how the name is fetched and probably compare on the raw column value.

The new report test sets up two products whose names are `CAST(X'FF41' AS TEXT)` and `CAST(X'FE41' AS TEXT)`. Both are 325 by 220, each with one logger channel: product 3's sits at `XPos` 10 and `YPos` 20. The test inserts a run for one product or the other, then prints through `ReportView::OnPrint`. It checks several things:
- `m_strProduct` equals "\uFFFDA" and the text "产品: \uFFFDA" is drawn.
- Exactly one disc is drawn.
- The disc's rectangle is the one belonging to the chosen product: QRect(QPoint(2974, 852), QPoint(3006, 884)) for product 2 and QRect(QPoint(2864, 804), QPoint(2896, 836)) for product 3.
- No message box was recorded.

Because the two rectangles differ, a lookup that collapses the names would fail one of the two rows.

The sibling tests cover the same bug elsewhere. One checks that each stored name lists only its own runs through either query. Another checks that the profile details dialog saves whichever of the two alike-reading products is chosen. A third checks that the viewer page lists and opens each product's own run. Together they pin down that the byte name is the key everywhere, not just in the report.